When the test server plays a client's keys into an X11 display, it loads a keymap built only from the client's keysym-table key codes. A client using its built-in key map (map 2 by default, as the demo's client does) sends other codes, so its keys come out wrong or do nothing. The server should load a keymap matching whichever key-code set the client sends. It should be selectable on the command line, with the built-in-map codes as the default.

The option parser currently has no way to say which key codes the client sends. The keymap the X11 side loads is always the one derived from the keysym table, and that only fits a client with KeyMapNumber 0 or with key-map mode toggled off. Clients use built-in map 2 unless KeyMapNumber says otherwise and send standard PC X11 codes: scan code + 8 for the main block, and the map's own codes for the navigation keys. Against the table-derived keymap those codes mean other keys. The server cannot tell which set a client uses, so I want a `--key-codes map|table` option, in the same style as the other value-taking entries. It sets `ServerOptions::keyCodes` to BuiltinMap or KeysymTable. Any other value returns "--key-codes takes map or table".

The default has to be `map`, because that is what the demo's client sends. I need to check that the default member value of `keyCodes` really is BuiltinMap and that the option reaches `X11Input::Open`, which now takes the codes. The help text should say which client setup each value fits. Tests should cover `table` being parsed, the BuiltinMap default, and a value like `evdev` being refused.